Opening a path through the file system layer accepts anything the path names. A named pipe with no writer can hang the program forever, and device files such as /dev/zero can be read or written as if they were documents. Opening should give back only regular files, including regular files reached through a symlink. It should refuse pipes, devices and folders in every open mode, and it should never wait for a writer.

Today the POSIX file system's open probably passes the path and mode straight to the OS. A FIFO with no peer then blocks inside open before the code can look at what it opened, and a character device or a directory can come back as an ordinary file object. The split job walks folders, so a stray pipe in a source folder can stall a whole run. A device source could also make it read without end. The fix I have in mind opens non-blocking so a FIFO returns at once. After that I fstat the descriptor that was actually opened and accept it only if it is a regular file. Then I clear the non-blocking flag again. Doing a stat on the path before opening leaves a window between check and open, so I check the descriptor instead. I keep following symlinks, since a link to a real file is legitimate.

Some edge cases matter. A FIFO opened for writing with no reader fails with an error under O_NONBLOCK, and that failure is acceptable. A FIFO opened for read-write must be rejected after fstat. Callers then treat the path as unreadable, and the split CLI probably counts it as such and leaves it undeleted. A new test includes unistd.h. It builds a symlink and a FIFO, reads through the link, and expects open to fail for the pipe in Read, ReadWrite and Write mode, for /dev/zero, for /dev/null in Write mode, and for the directory itself.